The start-up splash waits for its deadline with a pump-and-sleep loop written inline inside RunProgram. Other stages will need the same "wait, drawing nothing, until the program clock reaches a time" behaviour. It should be available as a shared step that other code can call, with the splash behaving exactly as it does today.

Today RunProgram, after logging "Finished Loading", loops until MsReached(Millisecs(), SplashDeadline) is true. Each turn it calls PumpInput and then SleepMs(1). That loop matters beyond timing. It avoids spinning, it keeps input pumped, and under the virtual clock the sleep is what moves time forward, so a headless run advances instead of hanging. The loop is private to this one spot, and any later wait would have to copy it and risk losing one of those properties.

I'll move the loop into a free function, WaitUntilMs(int deadline), declared in the header next to RunProgram and ShutDown, and have the splash call it with SplashDeadline. The body stays identical, so the wrap-aware MsReached comparison and the 1 ms granularity carry over unchanged. I keep it outside the anonymous namespace so other units can reach it. A test should confirm that a headless, virtual-clock run still passes the splash and writes the expected Debug.txt sequence in order.